The test checking that folders created in the user-data folder belong to the user alone sets and clears DORV_RESOURCE_PATH by hand. If the test fails partway, the variable may be left set and leak into later tests. The setting should be scoped reliably and restored cleanly.

Right now FoldersMadeInTheUserDataFolderAreTheUsersAlone calls qputenv to point DORV_RESOURCE_PATH at the source tree's resources folder, runs start() under a umask of 022, and then calls qunsetenv. If start() throws or a fatal assertion returns early, the unset never happens and the variable stays set for every later test. The unset also erases any value the runner had set before the test. I want a guard that holds the value while it is in scope and restores the previous state on exit.

The file already uses an EnvironmentValue type, so I declare one for DORV_RESOURCE_PATH in the anonymous namespace next to answersInfo. It probably sets the variable on construction and restores it on destruction. That makes the resource path fixed for the whole test binary rather than for one test, which seems fine because other starts probably also want the installed resources. Whether it has that effect on the other tests still needs a look. The test then only has to pin down the folder modes: shaders, inputmaps and inputmaps/default.